The engine manager has no notion of sessions. Callers cannot ask it to open a session, to close one, or to say how many are live. Nothing tears sessions down when the engine is reset or destroyed, so a session's open databases and files can outlive the engine that owns them. The engine should hand out sessions with distinct IDs, close a given one on request, and report how many are open. A reset or teardown should free every session and its files. Callers also need a way to list the long names of the supported locales, with "ANSI Standard" first.

Today TTARNEXEngineManager::Reset clears the function definitions, calls ResetFiles and drops FInitialized. The destructor only calls ResetFiles. Nothing in the manager owns session objects. I will give the manager a vector of unique_ptr<TTARNEXSessionManager>, a mutex guarding it, and a running session ID counter. StartSession pushes a new session built with `this` and `++FLastSessionID` and returns the raw pointer. GetSessionCount reads the size under the lock. Owning sessions by unique_ptr means there is no manual delete to forget.

Destroying a session closes its databases, and that probably goes through the engine's file lists and their own locks. It may also be slow. So I won't run destructors while holding FSessionManagerSection. In CloseSession I find the matching pointer, move it into a local unique_ptr, erase the entry, and let the local die after the guard's scope ends. Reset does the same with a swap into a local vector, which is cleared outside the lock. Sessions must also be gone before ResetFiles runs, or their files would be released out from under them, so the session teardown comes first in Reset. The destructor clears the list before ResetFiles for the same reason. It takes no lock, since nobody else should be using a dying manager. A pointer passed to CloseSession that isn't in the list is simply ignored.

For locales, GetLocaleNames fills a vector from GetSupportedLocales, so the locale header is needed. The ordering with "ANSI Standard" first is whatever that table gives, and I should check it. The header needs a forward declaration of TTARNEXSessionManager plus the new members. A test should check three things. Two sessions get different IDs and the count follows start and close. After opening a database, Reset drops both the session count and the file count to zero and clears FInitialized. The first locale name is "ANSI Standard".